The mapping between a run's mode and difficulty and the small numbers stored in a run record is written out by hand in several places: the run recorder, the best-score file and the test records. Each copy compares against 1 or 0 itself, so the copies can drift apart and a record could be read back as the wrong choice. There should be one agreed translation that every reader and writer uses.

Right now startOf turns record.mode into Random when it equals 1 and Normal otherwise, and record.difficulty into Easy when it equals 1 and Hard otherwise. writeStart writes the reverse with its own ternaries. BestScoreFile::loadRun and saveRun, plus the test helpers, each repeat the same comparisons. The enum values themselves are Normal = 0, Random = 70, Hard = 0, Easy = 3, which are run-clock and lives numbers, so casting them straight to the byte would be wrong. That is probably why every caller picks 0 or 1 by hand. The cause of the risk is duplication, not a bug in any single copy.

I'm moving the encode and decode into shared functions, modeCode, modeOfCode, difficultyCode and difficultyOfCode, next to the names in PlayModes, and having the recorder call them. The codes must stay 0 and 1 so existing record files still load. A test should round-trip every mode and difficulty pair through writeStart and startOf and check the stored bytes against that record format.